Scenes currently run their whole pass loop to completion in a single blocking call. They reach straight into global show state, the frame service and the main display. Aborting or the final fade also spin in blocking loops, and the abort ends the process. That makes the show hard to drive from a desktop event loop and hard to test.

Scenes should advance one step at a time and report whether they are running, waiting, finished or aborted. They should get their services handed to them rather than reaching for globals. The test helpers need to follow suit.

Right now this test helper file gets its sine view from scenes::showSines(), loads scenes with scene.load(library) alone, and runs them with scene.run(), which blocks inside playPasses until the music position reaches the end. The scene side is moving to a stepped Scene::step(SceneContext&) with phases for entering, pass start and waiting to draw. Scenes will read the frame service, show state, random sequence and display from that context, so the global helpers like showSines, showFrame and showScratchFrame in the scene code go away. The helpers here have to build the sine view themselves from host::showState.sineTable. They also need one shared context, holding host::frameService, host::showState, host::showRandom and display::mainDisplay, that both load and step receive.

I make that context a function-local static so that loadScene and the cached loadedScene see the same instance. A play(scene) helper wraps host::runSteps around scene.step(showContext()). Tests can then keep driving a scene to its end, but now they get a StepResult to check. In expectNoPassesFrom, entering at or past endsAt() should finish right away from the entering phase. So the test should pin that play returns finished and that no frames are kept and no music is read. The old abort death test and final-fade test depend on blocking loops, so they need rewriting against the stepped abort and fade. That work probably belongs elsewhere.